Three rough edges in the editor's main window need fixing. A level opened from the command line does not come up at its stored layer-view position: the view stands elsewhere, and the next save overwrites the stored position. When no window manager is running, closing a message box or dialog leaves the keyboard dead until the user clicks. Choosing a recent-file menu entry other than the first can open the wrong file or misbehave, because opening reorders the list. The level should open where it was left, keys should work right after a dialog, and recent entries should open exactly the file chosen.

Today `scrollLayerViewTo` just forwards to `layerView_->scrollTo`. The reader calls it while loading, before the level's layers are sized, and for a command-line level also before the window's first show, when the view does not have its real size. The scroll model can only place the view within what it knows at that moment, so a stored position far down the level does not hold. Then `beforeSave` reads `layerView_->scroll().position()`, so the wrong position is written back. When the window is never shown, the right value is never reached at all.

I will remember the requested position in an optional `startPosition_` alongside the immediate scroll. A new `applyStartPosition` scrolls to it again and clears it, but only once the window is visible. I call it in `refreshAllViews`, just before the `onViewsRefreshed` callback, since it runs after the level is fully read, and from a `showEvent` override, when the panes are laid out. `beforeSave` prefers the pending position when there is one, so a hidden window still saves what the level brought. I could make the scroll model remember targets it cannot reach yet, but that would change its behaviour for every other scroll, while the problem here is only about timing during startup.

For focus: without a window manager, nothing reactivates the frame when a modal dialog hides. Handling this in each dialog will not work, because the static `QMessageBox` helpers offer no hook. Instead I install an application-wide event filter on the main window. It watches for `QEvent::Hide` on any top-level widget other than the frame itself that is a `QDialog` or is modal. The `isWindow` check keeps ordinary child widgets from triggering it. The hide happens while the dialog's own event loop is still running, so I defer the work with a zero-delay `QTimer::singleShot` to a `restoreFocus` slot.

`restoreFocus` backs off if the frame is hidden or minimized, or if a modal or popup widget is still active, for example a dialog that opened another one. It also backs off if some other editor window is active, since that window should keep the keys. Otherwise it activates the frame and gives focus to the hover tracker's active view, falling back to the layer view.

The recent-file bug comes from `session_->openFile(recent_->files()[index])`, which passes a reference into the very list that opening reorders. I will copy the path into a local string first. The session's `openFile` also needs to take its argument by value, so it does not hold a reference into the list during the open.

The tests should pin down several behaviours. Choosing the second recent entry opens that file, moves it to the front, and leaves the others in order, both in the menu and in the settings. After both a `QMessageBox` and a plain `QDialog` close, the frame is the active window, the layer view has focus, and a key sent to the focus widget changes the current layer. A level saved with a scroll position beyond the view's default size opens at exactly that position when shown, and both the shown and hidden runs save the same position back.